Reading a key whose name starts with ";" always comes back absent, even when a matching comment line like ";Mono=1" is in the section. The Windows profile functions return that comment's value, and our reader should match them. Comments should still stay out of key lists and writes.

Right now the line scanner sees a leading ";", marks the line as kComment and returns before it splits on "=". ReadProfileText then only accepts kKey lines, so ";Mono" can never match anything. The existing test even asserts "none" for that lookup. To behave like the platform's functions, I keep the kComment kind, but I let the comment fall through to the same name and value split that key lines get. Then the read loop treats kComment lines as candidates too. I could simply make them kKey, but that would pull comments into key enumeration and let writes touch them. Keeping a separate kind keeps those paths unchanged, though I still need to check that they really test for kKey only.

A plain "Mono" lookup still gets "none", because the comment's name is ";Mono". A comment without "=" reads as absent, like any key without a value. The test should require "1" for ";Mono" and "none" for "Mono", and the header comment that describes the format needs to mention this.